Every public delete entry point for the reader handles (buffer pools, image pools, images, read files, audio streams, video streams) has to remember to log the handle it receives before releasing it. That logging is repeated in six places and is easy to forget when another delete function is added. Logging the released handle should be guaranteed for every release, not left to each caller.

Right now each ZR8READER_Delete*Handle function builds a Call, calls call.Handle on the incoming pointer, and then forwards to the shared Delete helper. Delete only does call.state().Release(call.entry(), pointer, kind) and returns Status(call). So the trace of which handle was given back depends entirely on every wrapper repeating the same line. All six wrappers do it today, but any new delete path could leave it out, and the release would then go unlogged. Because the logging belongs to the release itself and not to the individual handle kind, the clean place for it is inside Delete.

I am moving call.Handle(pointer) to the top of Delete so it runs before Release, which keeps the same order the wrappers use now. Then I drop the per-wrapper calls, since keeping them would log the handle twice. A short comment on Delete says it logs and then releases. A test should check that each delete entry point records its handle exactly once, including a null or unknown pointer, and that the returned status is unchanged. I still need to check whether anything else calls Delete and already logs the handle itself, which would now log it twice.